The TCP server's per-connection reader never really sleeps. While a connection is idle it wakes every few milliseconds to poll the socket, and it repeats that for every open connection. This costs CPU on servers with many quiet clients. Stopping or retiring a processor also has to wait for the current poll period to run out. I want the reader to stay asleep until bytes arrive, the peer goes away, or the processor is stopped or retired, and to react to each of these at once. Replies larger than the send buffer must still leave in full.

Today `xreadAttempt` calls `waitUntilReady (true, XNetworkFraming::C_readPollMs)`, then does a non-blocking `socket->read`. If nothing comes back it checks `XhasPeerClosed` to tell a closed peer from an idle one. Otherwise it calls `wait (C_readPollMs)` so it does not spin. An idle connection therefore cycles through a select and a thread wait on every period, indefinitely. `xstopReader` sets `closed`, signals, notifies and joins. A reader sitting in `waitUntilReady` only sees that once the select times out. The polling is the whole cause: nothing can wake the reader out of the socket wait.

My plan is to let the reader block inside the read itself. In the constructor I give the socket a read timeout, `C_longestReadWaitMs`, so a read can never hang forever. To stop the reader I shut the socket down rather than close it. A shutdown wakes the blocked read straight away, and the descriptor stays valid and cannot be reused while the reader still holds it. The close can then happen later, with the processor. I move the wake-up into its own `xwakeReader`, which sets `closed`, shuts down and notifies under `processorLock`. This lets a retirement path use the same wake-up as `xstopReader`, though I still need to check which callers should switch to it. I do not simply shorten the poll period: a shorter period makes the cost worse, and a longer one makes stop slower.

The blocking read needs a clear result. Bytes mean data. A distinct ended value means the peer has closed, so I mark `closed`. Anything else is a timeout or an interrupted read, and I return 0 without closing; this replaces the `XhasPeerClosed` probe. If `maxBytes <= 0` while still connected, there is no room to read into, so I keep the old `wait (C_readPollMs)` unless already closed. A socket that is no longer connected marks `closed`. For replies, the hand-written write loop with `waitUntilReady (false, 3000)` becomes one helper that writes all `replySize` bytes and waits up to 3000 ms for send-buffer room. It waits for room whenever the send buffer fills, not only once up front.

The same approach applies elsewhere. The Orvane client connection gets a shutdown-then-retire path and a read wait of `C_readPollMs` on connect. The plain TCP client sends through the same write-all helper and sets the read wait after reconnecting. The UDP server waits on its socket with the longer bound, and its processor sleeps with `wait (-1)` until it is handed work. I also need to confirm that the shared helper handles EINTR and partial writes.

Tests should cover five things:
- `xstopReader` on an idle connection returns promptly, not after a read timeout.
- A peer close sets `closed`.
- An idle read that times out leaves the connection open.
- A reply several times larger than the send buffer arrives complete.
- A reader with no buffer room does not spin.